The import grid shows cells only as plain text. The tooltip is just the first 79 characters of the cell. When a row has a problem, for example a rejected value, a text that is cut or not in the code page, or a PLU No. an earlier row already holds, nothing in the grid points to the cell or says why. Users have to send the rows or run a separate check to find out. Problem cells should be tinted by kind, and hovering one should show the reasons above the cell's text.

Today the model's data() returns CellText(row, column).left(79) for Qt::ToolTipRole and has no role that carries a per-cell flag. The checks that know what is wrong with a row live elsewhere, probably in a row-checking class the command line now uses too. So I want the grid model to ask a source of marks rather than compute them itself. It will hold a non-owning pointer to an ICellMarks interface, set by the caller and null by default, so existing users see no change. The caller keeps the marks object alive.

A new CellMarkRole returns the mark's kind as an int, so a delegate can choose a tint, and an invalid variant when the cell has no mark. The tooltip moves into a helper. For an unmarked cell it still returns the 79-character text. For a marked cell it lists at most three reasons, adds an ellipsis line when there are more, and then adds the cell text if that text is not empty.

The checks are computed outside the model, so when they change the model has to tell the view. NotifyMarksChanged clamps the row range to the table, returns early when the range is empty or there are no columns, and emits dataChanged across all columns for the mark role and the tooltip role. A test should pin down that an unmarked tooltip stays exactly as before, that the ellipsis appears only past three reasons, that the text is left out when blank, and that an out-of-range notify emits nothing.